The buttons' special key behaviour lives in the main window. Each button's own key clicks it at once, and Return or Enter presses the focused button. The window installs an event filter on every push button it finds, so the behaviour only reaches buttons that exist when the window wires itself up. The buttons should carry this behaviour themselves.

Right now Form1::wire() walks findChildren<QPushButton*>() and installs Form1 as an event filter on each button. Form1::eventFilter then catches two things. It turns QEvent::Shortcut into an immediate click(), because a digit typed just after a guess must find its button open. It also turns an unmodified, non-repeating Return or Enter KeyPress into a click(), ignoring only KeypadModifier. This ties a button trait to one window and to the moment the filter is installed.

I want a QPushButton subclass, Button, in the controls header. It overrides event() for Shortcut and keyPressEvent() for Return and Enter, keeping the same modifier mask and auto-repeat check. Everything else falls through to QPushButton. The header then needs the full QPushButton include rather than a forward declaration, and QKeyEvent moves to the controls source. makeControl builds Button for Kind::Button. After that, the filter, its installation loop and the eventFilter declaration in Form1 can go.

Tests should check that:
- a digit shortcut clicks its button in the same event;
- Return and Enter on the keypad click the focused button;
- Shift+Return and auto-repeat do not click;
- Space still works.